The colour picker widget and its methods are spelled "Color" (TColorBox, SetColorValue, ColorValue, the colours page). The project's own comments and field names already use British "colour" (captionColour, IsColourValue). The spelling should be the same everywhere, so names are predictable and greppable. Behaviour must not change.

At present the combo box class is TColorBox. It has AddColor, SetColorValue and ColorValue, a kStandardColors table of TNamedColor entries, and the options dialog has BuildColorsPage and a ColorsPage index. Around those, the code already writes "colour": look_.captionColour, IsColourValue, and comments about "colour and word edits". This mix means a reader has to guess the spelling. I'll rename the class and its methods to the British form, along with the table, the page builder and the page constant. The member names CaptionColorComboBox, KeyWordColorComboBox and HighLightColorComboBox and ApplyColorButton stay as they are. They mirror the dialog's control names, and renaming them would ripple through every test for little gain.

This wiring test only calls SetColourValue and ColourValue on those boxes, so it needs the method renames and nothing else. The other option dialog tests need the same edits plus ColoursPage. Nothing in behaviour moves, so the existing assertions, such as 0x0000FF recolouring and apply-then-cancel storing nothing, stay as they are. They confirm the rename compiles and still works. Any remaining callers of the old names elsewhere in the project still need a look.